Text read back from the database can differ from what was stored: a value, name or message that begins with U+FEFF comes back without that character. Errors also leave no trace of which statement failed, and a failure where no caller can be told, such as a rollback in a destructor, is lost without a word. Text should round-trip exactly, and failures should be logged with their statement text but never their values.

Today every place that reads text from SQLite calls QString::fromUtf8, which treats a leading EF BB BF as a byte-order mark and drops it. A stored string that starts with U+FEFF therefore reads back one character short. This happens in values, in the folding function and in error messages. I want one decoder in the detail namespace that every read goes through. It takes a pointer and an optional size, with -1 meaning use strlen, and a null pointer gives a null QString. It counts the leading marks, turns each one into a QChar 0xFEFF and hands the rest to fromUtf8. The rest no longer starts with a mark, so nothing more is dropped. Tests should store texts that begin with one mark, with two marks, and with nothing but a mark, and check that each reads back equal.

On errors, fail and check currently take an optional context and put it in front of the message. I am making the statement argument required, so that every caller has to say what it was running; Blob, for example, passes what(). Instead of going into the thrown message, the statement is logged with the error at debug level under lcDb. Only the statement text is logged, never its bound values. Every caller of fail and check still needs a look. For rollbacks in destructors I am adding execOrLog, which logs a failure as a warning and returns whether the statement ran. The comment on addFoldingFunction also needs to mention the letters collation.